FAT recovery of deleted files is incomplete in two ways. An empty deleted file on a FAT16 volume is not listed at all. A deleted file written into holes between live clusters comes back correct only up to the end of its first piece. The fixture test has to skip both cases today. Both should be found and recovered byte-for-byte, as The Sleuth Kit recovers them.

The fixture test scans each FAT volume and compares the deleted rows against the reference table. It keeps only rows where the Sleuth Kit result (tskIcat) is "match". It then skips two kinds of row. The first is zero-size files on non-FAT32 volumes: an empty file has no first cluster, and the FAT16 path does not treat such an entry as a file. The second is any path containing "frag-deleted": data is read as one run from the first cluster, so a fragmented file's checksum comes out wrong after its first piece. Both skips hide real gaps in the scanner, so the fix belongs in the FAT scanning and recovery code, not in the test.

On the scanner side, a FAT16 deleted entry with no first cluster should still be listed as a file of size zero. The reader should also walk forward from the first cluster and skip clusters that are still in use by live files, rather than read one contiguous run. Once that works, the test drops the fat16 flag and both skips. The test then checks that empty FAT16 files appear with the right size and that fragmented deleted files match their sha256. The reused-cluster skip stays, since those files cannot come back.